The text reader's fast path for small unsigned integers scans digits with its own loop, while the same plain-form number scanning already exists in `json::PlainScanner`, which another reader uses. The two can drift apart on what counts as a plain number. I want the reader to share that scanner so both agree, and the comment to say truthfully that skipped whitespace stays consumed.

Today `small_unsigned` skips whitespace and then walks the digits by hand. A leading '0' takes just that one character, and any other start reads at most 18 digits. It then gives up if it hit the end of the text, if the next character is a digit, '.', 'e' or 'E', or if the value exceeds `max`. On giving up it leaves `index_` alone, but the whitespace is already skipped, so the comment's "nothing consumed" is wrong. `json::PlainScanner` is already used elsewhere for plain-form reading. Keeping a second hand-written copy here is what lets the two disagree, so I will build a `PlainScanner` over `rest()`, ask it for `unsigned_integer(max)`, and on success `consume(plain.consumed())`. Putting this logic into `TextReader` and pointing the other reader at it would turn the dependency the wrong way.

I still need to confirm that `unsigned_integer` keeps each boundary: the 18-digit cap, a lone leading zero, rejecting a following fraction or exponent, `v > max`, and the end-of-text case, which the current code refuses. Tests should pin each of these. They should also check that on refusal the general number reader still produces the same value or the same error text as before.